The fake block tree used by the drive list tests creates device files for disks but not for partitions. Tests that need an openable partition have to create and size the file by hand. Partitions should get a sized device file by default, like disks, with a way to leave it out so the "cannot be opened" case can still be tested.

Today FakeBlockTree::AddDisk writes the sysfs attributes and, when withDeviceFile is true, creates a file in the fake /dev and resizes it to sectors * 512. AddPartition only writes the partition, start, size and dev attributes. So the test MediaRemovedAndConnectedChangeStateLogAndTellTheWindow calls std::filesystem::resize_file on the sdc1 device path itself. Meanwhile the sdb2 case in DisksThenPartitionsThenKeptImagesWhoKeepTheirIdentities relies on partitions having no file at all, as its comment says. I'll move the file creation into a shared helper that opens the path in binary truncate mode, closes it, and resizes it. AddPartition will call that helper too, behind a withDeviceFile flag that defaults to true, matching AddDisk.

Making the flag default to true means sdb2 has to pass false explicitly to keep its "no device file" meaning. The manual resize in the sdc test can then go away. Because truncation happens on open, a leftover file from an earlier call is reset before the resize.

Other callers of AddPartition probably need a look, because they will now get device files they did not have before. Any of them that expect a missing file would break the same way sdb2 would.